Saving a large map image to TIFF, GIF, PCX or LBM gives no sign of progress and cannot be stopped. The save should report how far along it is, be cancellable part way, and leave any existing file intact after a cancel.

TRgbScanlines hands each writer one row of RGB pixels at a time. For RGB32 and ARGB32 it points straight at the image's scanlines. For any other format it converts a band of rows at a time so memory stays small. Every custom writer already reads every row through Row(y), so that is the one place where progress can be counted. The alternative is to put a report into each writer's own loop, but that would repeat the same arithmetic four times. So I give the constructor an optional progress callback plus a pass count, and call Progress.Row() at the top of Row().

GIF and LBM read the image twice, first to count colours for the quantiser and then to write, so they pass 2. Otherwise the bar would reach 100 halfway through. TIFF and PCX read once. The file-level functions have to pass progress through, with nullptr as the default. Cancelling presumably throws from Progress.Row(); I still need to check that WriteFileAtomically then removes its temporary file. A test should check, for every format, that reports rise in order and stay at or below 100, that a cancel at 25% raises ESaveCancelled, that the old file is unchanged afterwards, and that no stray files remain.